When writing a key-value set to a file fails because memory runs out while preparing the write, the caller gets a generic write failure with no error code. Callers should be told it was out of memory, so they can tell that apart from a file that cannot be opened.

Right now KVSet::write throws KVSetException(WRITE, 0, 0) whenever FileReplacement::open hands back no stream. That covers a null fileName and a refused file, and it also covers a failed allocation inside the replacement, for example the destination or temporary path strings it keeps on the C heap. The files::Target enum even folds "no memory" into Refused. So the memory case is lost.

I am splitting NoMemory out of Refused and recording it in FileReplacement. I am exposing it as ranOutOfMemory(), since open's return value stays a plain stream pointer. Here I report CT_errorNoMemory in the exception when that flag is set and keep 0 otherwise. One edge needs care: with a null fileName, open is never called. The flag then has to keep its default of false, and it does. The C entry point CTkvs_WriteFile needs the same treatment, choosing CT_errorNoMemory over CT_errorOpenFailed. A test should force an allocation failure during open and check that the error code is no-memory. It should also check that an unwritable path still gives the old codes.